Opening a club's general page and pressing OK (or simply leaving the page) silently wipes data. A friend or rival from another country is reset to none, because no combo can offer that club and the page treats an empty combo as "cleared". The same happens to rivals pointing at a club that no country file holds. The editor's rule is that looking changes nothing, so these entries must stay exactly as stored. The friend, rival and lowest-league entries should change only when the user actually picks a different item in that combo.

Today StoreCombos decides what to write from the combo's current selection alone. For the friend and rival combos it reads the item data when GetCurSel is non-negative. When nothing is selected and the stored club's TeamCountry differs from the edited club's country, it deliberately sets the id to 0. It writes whenever the result differs from what is stored. The lowest-league combos skip an empty combo, but otherwise also write whatever item is shown. So the page cannot tell a selection the user made from one the load produced. The one case where it knows the combo shows nothing, it turns into a deletion. That breaks the header's own promise that only values the user changed are written back. The test fixture's unread id is a club of a foreign country that the world cannot resolve, so it is caught by the same clearing.

I could just drop the else-if that zeroes foreign ids. That would fix the visible symptom, but it still leaves the store trusting whatever selection the load left behind. I'd rather track the user's choices explicitly, the way the person pages already do with their user-changes helper. To share it, I'm moving that helper out of the player/staff editors into the common UI base. The chairman, manager-abilities, contract and person-level pages then need their includes pointed at the new place. Their behaviour should not change, though I still need to check that the helper's interface is used the same way there.

In the dialog, the loading_ flag goes away. The changes_ member takes its place, with BeginShowing and EndShowing wrapped around LoadClub. OnCommand keeps returning false while showing. When a CBN_SELCHANGE arrives from one of the club or league combos, it notes that control and returns true. A small predicate over ClubComboIds and LeagueComboIds decides which ids count. A helper, ChosenId, returns the item data only if the combo was noted and has a selection; otherwise it returns nothing. StoreCombos then writes the partner, each of TClub::RivalCount rivals, and each lowest league only when a chosen id exists and differs from the stored one. Afterwards it clears the notes, so a later store does not reuse stale choices.

There are some edge cases. A user who picks an item and then picks back the original produces an id equal to the stored one, so nothing is written. A noted combo with no selection still yields nothing. Selection changes fired while the load fills the combos are ignored because IsShowing is true. An unoffered league above the lowest level already stayed before, and it still stays. Any keyboard or mouse pick sends CBN_SELCHANGE, so real user input is covered. However, CB_SETCURSEL sends no notification.

That last point matters for the tests. The test helper SelectCombo only sends CB_SETCURSEL, so it must also send WM_COMMAND with CBN_SELCHANGE and the control handle, as a user's pick would. Otherwise every existing test that picks a rival or league through it would stop storing.

The reworked test should set up a foreign friend and rival, a same-country neighbour, a missing same-country id, an unresolvable foreign id, and an unoffered lowest league. It should check that the relevant combos show no item, and that both OK and cancel leave every entry unchanged. It should then pick in one combo and confirm that only that entry changes while the rest are kept. The old test name, which asserted clearing, has to go, and the header comment should say the foreign friend or rival stays.